A burst of preference saves from the page (one after every setting change) can leave an older save on disk when runtime threads reach the file in a different order than the commands were sent. The last save sent should be the one on disk. A bonding mode set by its own command should also survive alongside page saves, and the last mode sent should win.

Today each user file has an AsyncMutex in UserFileTurns, and save_document locks it before writing the whole document on a blocking thread. set_bonding_mode takes the preferences turn around its load-modify-save. That serializes the writes, but the queue order is the order in which coroutines ask for the lock, not the order in which the page sent the commands. An earlier save that reaches the lock late therefore overwrites a newer one. I want to order by the call's arrival number instead. A save that finds a later-sent save has already written should write nothing. A whole-document save counts as covering the bonding-mode part, so a mode saved with the document, or set after this one was sent, stays.

The calls and the CommandServices field change to use the arrival order (the new user_file_saves.h), and the header comment here must stop describing first-come turns and point to the new file. Tests should pin down two cases. First, two preference saves whose turns are granted in reverse: the file must hold the later-sent document. Second, a bonding-mode command interleaved with page saves: neither change may be lost, and the mode sent last must remain.